Checking whether a piece of a longer line is a natural number currently means copying that piece into its own string first. Callers that parse fields out of a line want to test a slice in place, with the same rules for leading zeros and overflow.

Right now IsNaturalNumber takes a const std::string&. It rejects a value with more than one character that starts with '0', then hands off to the AccumulateDigits helper in the anonymous namespace. That helper fails on empty input, on any non-digit, and on anything past INT_MAX. Both read only size(), indexing and emptiness. So a string_view parameter fits them without touching the logic, and it saves the copy a caller makes today when it wants to check a field inside a line.

I'll move the real work to a string_view overload and keep the std::string version as a thin wrapper. That way existing callers and IsNaturalNumberWithLeadingZeros still compile as before. Whether the latter ends up on the view-based helper needs a look. The header needs <string_view> and the new declaration. Tests should cover a mid-line slice, "0", "01", an empty view, a non-digit, and a value just past INT_MAX. They should also check that neighbouring characters outside the view are ignored.